The Lua-driving test helpers (run a main coroutine body, evaluate Lua text, read global strings and numbers) exist only in the window script test fixture. Other tests built on the shared script-window fixture cannot use them without copying them. They should be available to every such test.

Right now WindowScriptTest derives from ScriptWindowTest and defines four helpers itself. RunMain wraps a body in "return function() ... end", writes it to scripts/main.lua, scans and asserts RunScript succeeds. Do expects DoLuaString to return 0. Global and Number read script globals. None of them use anything specific to WindowScriptTest. They only touch WriteAsset, Scan and script, which probably come from the base fixture. Duplicating them into each new fixture would let the copies drift apart.

I'll move all four, unchanged, into ScriptWindowTest's protected section next to Pixel. I'll also add a comment on Do saying it runs outside the coroutine. WindowScriptTest becomes an empty subclass. I keep it, not deleting it, so its TEST_F names stay stable. There is no new behaviour here. The existing WindowScriptTest cases should still pass unchanged, which shows the helpers resolve through the base. Other fixtures derived from ScriptWindowTest can now call them directly.